When a component is newly placed on a diagram, its port and generic labels are not set up at their places on its box. Likewise, when a fresh architecture is created, the entity's ports and generics do not appear on its sheet with their name labels. Hierarchy edits such as adding an architecture or pushing a component should leave a usable, labelled diagram without manual fixing.

The existing helpers cover pieces of this: place_component_port_labels moves port labels of an existing component, free_diagram_port_position picks an edge slot by port mode, and free_diagram_generic_position gives a spot in the generic column. Nothing yet builds the whole interface for something new. I will add two entry points. label_component_interface creates each port instance's label through component_port_label, skipping instances whose port is null, and creates each generic value's label through generic_value_label, taking its text from generic_value_label_text. place_interface clears the architecture's port and generic placements and rebuilds one placement per entity port and per generic. I clear first rather than merge so that a rerun cannot leave duplicates.

Placement order matters. Each new port or generic is pushed before the next free position is asked for, and the free-position helpers probably read the placements already present, so items should not overlap. The DiagramEditor also gets a hierarchy_changed hook that clears histories, names and selection, drops a current architecture that no longer exists, forgets freed diagrams, relinks the design and signals changed. Tests should check one placement per port and per generic, inputs on the left and other modes on the right, label texts that match, and no crash on null ports.